The text form's number reading is too loose. A value that is too big for its field seems to be cut down quietly instead of refused. A leading zero may turn a number into octal. Odd spellings such as "+1", "0o17" or "1e3" may slip through. Unsigned fields such as lngt accept negatives. `hash N` may not give exactly N slots. I want each field to take exactly its whole range. Numbers should be plain decimal or 0x hexadecimal, with an optional minus sign. Anything else should fail with a line-numbered message. Silent misreads corrupt graphs without any warning.

The compiler turns lines like "0 var_decl chan=..." into nodes and reports failures as "line N: ...". I still need to look at how it reads numbers today. The symptoms point to a general-purpose conversion. That would probably be strtol-style with base auto-detection, which makes "010" octal and allows a leading "+". Its result is then narrowed into the field without a range check. Unsigned lengths like lngt probably go through the same signed path, which is why a negative lngt gets in. One of the other tests currently writes lngt=-3 and will have to say 4294967293 instead. The hash table size after `hash N` also needs checking, because it may be rounded to a prime rather than used as given.

I want one number reader that every field goes through: root, the fields written as `@N` like srcf, and each element of an elts list. It takes an optional minus, then either decimal digits or "0x" followed by at least one hex digit, and nothing else. Decimal leading zeros are just zeros, so "010" is 10 and "007" is 7. The reader gathers the value in something wide enough to notice overflow. It then checks it against the field's own range: int32 for fields such as name, type, chan, srcl and root, and uint32 for lngt and lang. I prefer this to patching each call site, because the range belongs to the field and one table of field widths stays consistent. Two messages keep the cases apart. "bad value X for F" is for text that is not a number. "value X does not fit F" is for a number outside the range. Both quote the text as written, so "@99999999999" is quoted with its "@".

There are several edge cases. A bare "0x" is bad, not zero. "-0x10" must give -16, so the sign applies to hex as well. The reader must not fall over on digit strings longer than 64 bits, such as 99999999999999999999999 inside elts. Those report "does not fit" rather than "bad value". The exact limits need checking: 2147483647 and -2147483648 fit an int32, 2147483648 and -2147483649 do not, and 4294967295 fits lngt while 4294967296 and -1 do not. "0x100000000" must be refused for chan. Line numbers must count blank lines, so a slot overflow on the fourth line reports line 4.

For `hash N`, the table should have exactly N slots. Lookups must still work when N is not prime and when N is 1. If hashing assumes a prime modulus, I need to check that probing still reaches every slot, otherwise lookups could fail.

The tests should pin each message string exactly and check that no node buffer is left behind on failure. They should also check one round trip through gd_text_dump, where leading-zero decimals, hex and signed hex come back as canonical decimal and the extreme values survive unchanged. Finally, for a list of slot counts, they should check that hashTableLen equals the number asked for and that gd_lookup_string still finds the stored identifier.